The per-code-point dump that test_ucd_tables.py compares against the interpreter leaves out the new reverse look-alike table, the Cyrillic letters that each ASCII letter resembles. Without it, that table goes unchecked. Each line should also report those Cyrillic alternatives, so the test covers them like the other tables.

Right now the dumper prints, for every code point and then for a few values past U+10FFFF, a fixed list of fields: category, width, script, NFKC, casefold, Han simplification, lookalike, styled, tag, leet. String fields go through put, which writes dot-joined hex or "-" when empty. The library now has u::cyrillic_lookalikes(c), a u32string_view that returns the Cyrillic letters an ASCII letter looks like. It is empty for anything at or above 0x80 and for ASCII that has no look-alike, such as "k". I want it dumped as one more string field at the end of the line, through put, so the format stays uniform.

I also have to update the header comment's field list so the Python side knows the column order. test_ucd_tables.py probably needs a matching column and an expectation built from its own table. The dump should pin down case sensitivity ("K" gives a letter, "k" gives none), multi-letter results such as "y", and emptiness above ASCII, including the values past U+10FFFF.